Column detection goes wrong on two kinds of page in a two-column document. On a page that opens with a full-width table, the empty strip between two of the table's columns is taken as the page's gutter. The whole page is then cut there, table and body text alike, and the real columns underneath are never found. A page set sideways, wider than the rest, is made to follow the document's spine even though its layout has nothing to do with it. Table gaps should not be read as columns, and landscape pages should keep the columns they show.

Today bands_with_spine returns the page's own gutters as a single band spanning the whole page whenever `own` is non-empty. It never checks where they lie against the document's spine. In document_bands every page is given its parity spine through facing[i % 2], and in the fallback pass a page with no shown strips gets `seen`, whatever the page's width. search_bands keeps a found strip under a spine only when its centre lies within kSpineReach of the spine's centre. So a table strip at 162..181, far from the spine, is taken as a column gutter for the whole page. A landscape page is pushed toward a gutter measured on upright pages.

For the table case, my plan is to trust the page's own strips only when no spine is known or when at least one of them lies on the spine. If a spine exists and none of the own strips touch it, they are probably gaps in a table or between figure panels. In that case I fall through to the band-by-band search, which can find real columns below the table and leave the table band uncut. I would rather not drop the own strips outright when no spine is known, because a document without a spine still needs them.

"On the spine" also needs widening, and that goes into a shared predicate, on_spine. A narrow float in the left column leaves a wide empty strip, 150..312 in the case I have in mind. Its centre is well away from the spine's, yet it plainly contains the spine. So a strip counts if its centre is within kSpineReach, or if it covers the spine whole, allowing kSpineInset at each edge. search_bands should use the same predicate, so the lower band keeps that wide strip. Otherwise the float band would lose its gutter.

For sideways pages I take the median page width with nth_element using total_less. A page whose width is within kSameWidth (2%) of that median gets the spine; any other page gets nullopt. With no spine, its own strips stand as they are. The same filter has to apply in both places a spine is passed, facing[i % 2] and the later `seen` pass, so I wrap it in a small lambda. When count is zero the width vector is empty, and I guard the dereference of the median by returning 0. No page is visited in that case anyway. Picking the upper median on even counts is fine, because most pages in a document share one size.

One edge case: on a page with several own strips, just one of them lying on the spine keeps all of them, table gaps included. I accept that for now, since such a page is probably a three-column layout or similar and outside this fix. A float that is only slightly narrower than its column is already caught by the centre test. The containment test only matters for strips much wider than the spine.

The test should build four ordinary two-column pages and a fifth with a table whose strip is 162..181 above a narrow float beside a right column. It should assert that page_gutters finds exactly that strip. It should then check that the fifth page splits into two bands: the table band with no gutters and the lower band with gutter 150..312. Swapping in a 792-by-612 page with its own columns should give back its own 378..392 strip as a single full-page band.